Every test fixture that needs a scratch folder builds its own path under the system temp directory, each with its own naming scheme, clean-up and failure handling. Some names can collide between concurrent runs. The ROM image tests should use one shared, unique, self-cleaning temporary folder like the other suites.

Right now the RomImage fixture builds its folder in SetUp from the temp directory, the process id and the current test's name. It wipes and recreates that folder, points ProgramDir at it, and removes it again in TearDown. The other suites do the same job in slightly different ways. Some use a seed or a counter, one uses fixed names with no pid, and one uses suite and test name only. An avi test helper already has a proper unique-folder class that probably uses mkdtemp. I want that class moved into a shared support header as ostrovik::test::TempFolder, taking a short prefix, and used everywhere.

In this fixture, a TempFolder member with the prefix "rom" owns the folder. dir_ becomes a const reference to its path, so bios() and the other helpers keep working unchanged. SetUp then only sets ProgramDir, and TearDown goes away. Declaration order matters here. folder_ must come before dir_, so the reference binds to a live path. The ini tests also restore permissions before removing the folder. I still need to check that the shared destructor copes with a read-only folder. The existing ROM tests then check that the files still land in, and are read from, the fresh folder.